The trimming operations on TextString (TrimRight, TrimRightChar and TrimLeftChar) have no tests. The test file for them holds only its includes. Their less obvious rules are written down nowhere, so a refactor could quietly change them:

- what counts as trailing whitespace
- what a NUL character argument means
- whether "all" removes one character or the whole run
- whether the buffer is reused after a left trim
- what happens when there is no buffer

I want these behaviours pinned down by tests, so that callers can rely on them and future edits to the string class are checked against them.

The trim functions have gone untested, and several of their rules are easy to get wrong. I need to confirm each rule against the implementation as I write the expectations. TrimRight should drop trailing spaces and tabs only. A trailing newline survives, so "a\n " becomes "a\n", and leading blanks are never touched. It returns the text pointer, and that pointer should be the same buffer as before the call, because trimming on the right happens in place.

TrimRightChar takes a character and an "all" flag. With NUL as the character it removes exactly one last character, whatever that character is, even when "all" is set: "abc" becomes "ab". With a real character, a zero flag removes one match and a non-zero flag removes the whole trailing run. Given "x\"\"" with the quote character, the zero flag leaves "x\"" and the non-zero flag leaves "x". A string made only of the character empties completely, and a character that does not match changes nothing. In every case the returned pointer should equal the pointer from before the call. TrimLeftChar removes the whole leading run, and NUL removes a single first character.

The subtle part is the buffer after a left trim. I expect it to follow Assign's reuse rule, but I need to check that rule before asserting it. A wide buffer holding "  ab" keeps the same storage once trimmed to "ab". The old byte at index 3 is still 'b' and readable through GetAt, which documents that the tail is not cleared. The tight case matters more for the boundary. "xa" built with a zero capacity argument should get capacity 3, which I still need to confirm. Trimmed to "a", it needs 2, so the buffer should also be kept. When nothing matches, the buffer must obviously stay as it is. Finally, after Free all three functions should return null, and GetText should stay null, rather than allocating or crashing.

I will write the cases as table-driven loops with SCOPED_TRACE, so that a failing row identifies itself. For TrimRightChar the trace message has to print the character as an int, since NUL would otherwise vanish from the output. Everything goes into an anonymous namespace. While I am in the string sources I will also tidy formatting: I will put the TextString overload of operator== on one line and realign the comments on the operator declarations in the header. These are whitespace-only edits with no change in behaviour.